The clip-title check in the naming-convention dialog uses guards so that composed titles are not misread: a facility "TW" after the date is not a territory, a studio "SA" is not a territory, and a rating "S" is not an aspect ratio. Those guards also change the reasons given when a title is refused. The sentences then differ from the ones the naming convention's own check gives. For example, "Feature_FTR_51-ATMOS" should name the motion simulator, and "Feature_FTR_US-PG_EN-XX" should point at the territory. Verdicts should stay as they are now, but refusals should carry the convention's own sentence wherever it has one.

Today `CheckClipTitle` makes one pass over the title's fields, and every recognition step is guarded. `late()` stops language, territory and rating from being taken once an audio type, resolution, standard, date, facility or package field has been seen. A territory needs a language or subtitle before it. An aspect ratio is only taken when it leads its field (`j == 0`). A rating needs a territory. Behind the audio-type code, the first non-empty sub-field is treated as immersive sound. The refusal sentence comes from this same pass through `refuse`. The guards give the right verdicts, but they describe a different title from the one the convention reads. The sentences therefore drift. "Feature_FTR_51-ATMOS" is reported as immersive sound without a motion simulator. "Feature_FTR_US-PG_EN-XX" gets no territory sentence at all, because with no language before it "US" is never a territory.

I want to split verdict from sentence. The verdict stays with the guarded reading, since that is what keeps "Feature_FTR_SA", "Feature_FTR_20240101_TW", "Feature_FTR_EN-XX_US-S" and "Feature_FTR_10-ATMOS-DBOX" accepted. When it refuses, I scan a second time as the convention writes the check and take that pass's sentence if it has one. If it has none, I fall back to the guarded sentence. If both are empty, `message` is left untouched, so the existing untouched cases keep their meaning. I could scatter both behaviours through one pass with a pile of flags. A single `ScanClipTitle(title, reading, sentence)` that switches the guards on a `TitleReading` value is easier to check, because every difference between the readings reads as `guarded ? … : …` or `!guarded || …` right at the guard it relaxes.

As written, the reading has no `late()`, and a territory needs no preceding language. An aspect ratio counts anywhere in its field, and a rating inside a field needs no territory. Behind the audio type, empty sub-fields are taken as well. Immersive sound is only taken while `le_immersive_sound_format` holds text, so with an empty line edit "ATMOS" becomes the motion simulator. That is where the convention's sentence for "Feature_FTR_51-ATMOS" comes from. It means the file needs the dialog's ui header, and the header needs the enum and the new private function. Rule 2 also differs. As written, it judges the dialog's `interiorAspectRatio` whenever an aspect ratio field is found, rather than the text taken from this title. That makes the fallback sentence depend on dialog state left by an earlier title, which deserves a closer look of its own. I keep the guarded reading's own rule on `interiorTakenText` for the verdict.

Separately, both readings should stop taking language, subtitle, CCAP or OCAP sub-fields once the audio type has been found. A language sub-field behind the audio type is not one. That is why "Feature_FTR_51_EN-XX_US-PG" should be refused with no sentence, while "Feature_FTR_51_EN_XX_US_PG" gets the audio-type out-of-order sentence through the plain-field path.

There are edge cases. A title refused by the guarded reading could, in principle, be accepted as written. Its sentence is then empty, and the guarded sentence is used, so there is still a reason whenever one exists. "Feature_FTR_51-" is now accepted as a side effect of the empty-sub-field handling, and the test should record that. The convention's sentences are taken verbatim, including "sub-fields seems to be invalid", so the expected strings must match them exactly.

The table-driven test should pin down several things. The new sentence for "Feature_FTR_51-ATMOS" with an empty line edit. The territory out-of-order sentence for "Feature_FTR_US-PG_EN-XX". The partial-fields sentence for "X_FTR_US-PG_20240101". The audio-type out-of-order and untouched cases above. It should also cover the five titles accepted because of the guards, and check that the two full example titles remain valid.